On a Keysight/Agilent oscilloscope that has a built-in frequency-response analysis, such as a DSOX1102G, the main window's "Bode auto" button should open the analysis window that uses that built-in feature. The generator-driven Bode window should not open in that case. The analysis window must read the circuit's response from the scope. When it closes, the main window must get its modes back with no acquisition left running. This should be checked on the simulated bench so that a regression shows up.

The factory that builds mode windows from a TAgilent currently has an entry for the multimeter window, but none for FenetreMode::bodeIntegre. I'm adding one that calls creeFenetreKeysightBode(agilent), so the main window can create the built-in analysis window the same way it creates the others. The main window then probably picks bodeIntegre over bodeGBF when the driver's BodeIntegre flag is set. That choice still needs checking in the button handler.

In the main-window test file I'm adding a test on the existing MainWindowOnBench fixture, using a bench built as "dsox1102g,rc-lowpass". The scope opens asynchronously, so the test waits with pauseResponsive until agilent->getOpen() is true, with a bounded loop. It then asserts the preconditions: BodeIntegre is set and BodeBtn is enabled. A failure there points at detection, not at the window. After clicking the button, the window registered under bodeIntegre must be a visible TKeysightBodeForm, and no bodeGBF window may exist. That is the part that shows the right branch was taken.

To prove the window really reads the circuit, the test triggers EnregistreAction and expects GrapheMult to hold more than three points. I don't pin exact values here, since the RC response is a concern for the analysis window's own tests. Before closing I clear acqASauver so the unsaved-data prompt doesn't block the test. Then I wait in a bounded loop until AcquisitionEnCours() returns mNone. Mode release may be deferred, so a single check right after close() could be flaky. The test needs QAction and the form's header included.